Several statements in the work-file field reader run far past the project's column limit. The worst are the refusal calls in Field::members, Field::at and Field::items, and the two-part number check in Field::real. One line holds both the condition and a long translated message built with several .arg() calls. These lines are hard to read in side-by-side review, and the formatter flags them. Wrap them to fit the project's line length. Nothing a user sees should change: the same checks, the same fault kinds and the same message text.

Today each guard in at and items is written on one line. The condition, the refuse call and the translated message built through QCoreApplication::translate with its .arg() chain all sit on that line. In members and at, the message also picks between two wordings with a ternary, depending on whether path_ is empty: "section" at the top level, "field" below it. The lines in items that check the list size against the expected count and against kMaxRows are just as long. So is the condition in real that accepts a two-element array of doubles as a high/low pair. None of this is wrong in behaviour. It is only too wide.

I mean to break each statement the way the formatter would, with no hand-tuned layout. The refuse call moves onto its own line under the if. Where the ternary is long, its two branches are aligned on the question mark and colon. The long condition in real breaks after an && operator. The other place that declares kRealProcesses gets the same treatment for its "lines" entry. That way the codebase moves to the wrapped style together instead of file by file. I could pull the messages into local variables or a helper to make them shorter. That would be a real code change, though, and a helper that formats "section vs field" messages is not this task. The messages have to stay literal inside translate() anyway, so the translation tools still pick them up.

The thing to watch is that nothing shifts while I rewrap. The strings to translate must stay byte-for-byte the same, or the translation catalogue loses its matches. The .arg() order must stay as it is: path_, then size, then n in the count message. The fault kinds Damaged and OutOfRange must stay with their own checks. In items, the comparisons n >= 0 && size != n and size > kMaxRows must not change. In real, the four-part condition must keep its exact grouping: isArray, size == 2, and element 0 and element 1 both isDouble.

There is no behaviour to test that did not exist before. The existing reader tests should pass unchanged. Those include the cases for an unknown section or field, a missing key, a wrong list length, a list longer than kMaxRows, and a pair value in real. If any assert on message text, they confirm the strings survived. Rebuilding and running the formatter check should show these lines now fit the width.